If the meter is unplugged while the user has requests waiting, and a meter of another model is plugged in before they go out, the waiting writes still go to the new meter. The old meter's settings or module block could then be stored in a device they were never meant for. When the swap is noticed and the new meter adopted, every waiting write should be dropped: nothing more of it sent, its button back up, and any multi-frame transfer abandoned. Waiting reads should still complete, now from the new meter, so the open dialogs fill in.

When a request is left pending while the meter is away, the session keeps it in its pending set. When a meter comes back, the first try still carries the device type of the meter it was queued for. A different model either refuses it with ErrDevice or, for the four-frame settings write (109), acknowledges the first frame. Either reply shows the swap, and the swap notice, Form_Keszulekcsere, appears. What happens to the rest of the pending set is the gap. As far as I can tell, writes are probably retried against the adopted meter with its own type, and the settings transfer probably carries on frame by frame. That would put one meter's stored data into another.

The cause is that adopting a new meter leaves the pending set alone. I don't want to clear everything, because reads are harmless and useful. The user opened the QVAO and QVTMP dialogs, and those reads (205, 223) should simply answer from the new meter with requestedType 3320. So the split has to follow what a command does to the device. I'm adding a storesInDevice property to CommandInfo in the command table, marking the commands whose effect the meter keeps. Then Session gets a WithdrawWrites() that drops every pending request with such a command and abandons a transfer that is still running, so its next frame is never sent.

I'm not reusing writesDevice, because "the meter keeps it" is a different question from "it writes". The reset, for example, should stay out of the withdrawn set. The table test should pin down three things: every command with writesDevice also has storesInDevice, no Read or Default role command is marked, and the exact sorted list of marked codes. Then a later edit to the table can't quietly change which requests a swap cancels.

There are a few edge cases. The first frame of a multi-frame write may actually be accepted by the new meter before the swap is recognised. That one frame can't be taken back, but nothing after it may go out, and the transfer state has to return to 0. Withdrawn requests must also release their SpeedButtons. The QVAIN trio's write button, SpeedButton_WriteSettings and SpeedButton_WriteSettings2 should all end up Up. So should the read buttons once their reads finish. The session code that adopts the new meter, probably where the swap notice is raised, has to call WithdrawWrites() at that point. I still need to check that the call comes before the next send is scheduled in the same tick.

The dialog-level test runs two cases. In one the module block write (202) goes first and is refused with ErrDevice. In the other the settings write (109) goes first and its first frame is acknowledged with error 0. Each case unplugs the meter, leaves the requests pending, swaps to a 3320 and plugs it back in. After a few ticks it checks several things. The first frame received has the expected command and the old device type, and the first reply has the expected error code. The notice is visible. No 202 or 109 appears after the first frame. The only requests besides polls are 205 and 223, all for type 3320. The transfer state is 0 and every listed button is not down.

The test counts commands in the later frames with std::count, so the file needs <algorithm>. Running both cases in one loop with SCOPED_TRACE keeps the shared setup in one place while still reporting which case failed.